Panels record the font height they were asked for as a window property, and nothing ever takes that property off again. Windows expects properties to be removed before a window is destroyed, so every destroyed panel leaves one behind. The asked-for height should stay readable exactly as it is today, including 0 for a panel that was never fitted, without leaving anything attached to the panel's window.

Today `win32::FitPanel` stores the height with `SetPropA` under a named property, and `win32::PanelFontHeight` reads it back with `GetPropA`. A panel that was never fitted gets a null handle back, which reads as 0. No code path calls `RemoveProp`, so the property is still on the window when it is destroyed. I could add that cleanup on destruction. That would mean hooking each panel's teardown, probably by subclassing or catching `WM_DESTROY`, and that is more machinery than a single integer needs. I'd rather keep the heights in a function-local static `std::map<HWND, int>`, in the same style as `LiveTimers`, and stop touching window properties at all.

The catch is that entries are never erased, so a destroyed panel's handle stays in the map, and Windows can hand that handle to a new window. That is harmless for panels, because every panel goes through `FitPanel` as it is created and so overwrites the stale value first. I'll say this in a comment next to the map. `PanelFontHeight` must return 0 when the handle is missing, to match the old null-property result. The map needs `<map>` in this file. A test should pin down three things: the value read back equals the last height passed to `FitPanel`, a second fit replaces it, and an unfitted panel reads 0.